The fuzz/replay harness checks that every decoded payload encodes back to the same bytes. For that it reaches into the simulator tool for its wire encoder, and it keeps its own little-endian 32-bit reader, one of several hand-written copies around the tree. The encoder is being taken out of the simulator so that the simulator, the bench and the tests can all share it. This harness has to build against that shared encoder and use the one common little-endian reader. Its round-trip checks must behave exactly as they do today.

Today this harness includes the simulator's wire encoder header and calls everything through the `LumoraQSSim` namespace. That covers `VBytes` and `VWireBuffer`, `EncodePacket` and `EncodeObjectTypeList` for the default handshake, and the per-type payload encoders (`StreamInfoPayload`, `MarkerRecordsPayload`, `VideoFramePayload` and the rest). `RunDecoder` uses those encoders to re-encode each decoded object, and `CheckRoundTrip` compares the result byte for byte with the payload the decoder consumed. The file also defines a local `Int32At(const uint8_t*)` that assembles four bytes in little-endian order.

The need comes from the encoder being moved. The listener, request-packet decoding and wire encoding are moving into a shared serving layer under the `LumoraQSServe` namespace, so that the simulator and the bench's server can share one set of serving code. Once the old header is gone, this file no longer compiles. At the same point, every consumer (request_packet, the simulator, the bench, the writer tests) drops its private 32-bit reader in favour of `LumoraQSStreamIO::Int32At`. I want this harness on that same function.

I could keep a namespace alias so that `LumoraQSSim::` still resolves and the edit stays smaller. I'd rather not. The encoder isn't part of the simulator any more, and an alias would hide where it actually lives. So I switch the include to the serve header, rewrite each qualified name to `LumoraQSServe::`, and replace the local reader with a using-declaration for `LumoraQSStreamIO::Int32At`. Keeping the name `Int32At` means none of the call sites in the parsing code have to change. I also put the serve include in sorted position and remove the tools/sim one.

The main risk is the byte-order contract. The local helper reads `p[3]` down to `p[0]`, which is little-endian and works regardless of the host's byte order. The shared `Int32At` has to give the same value for every byte pattern, including negative values and the packet magic. Some other callers pass a vector plus an offset, while this file, like the bench, passes a raw pointer. So the field_at header probably needs a pointer overload, and I should confirm it exists and that it is little-endian. The writer tests' old copy used `memcpy`, which depends on the host's byte order, so the shared version should not follow that one. I also need to check that no other `Int32At` in scope makes the using-declaration ambiguous.

The other pieces change in step with this. The encoder header and its build target move under serve, and this harness's build rule has to depend on that target instead of the sim one. The simulator, the bench and the conformance writer tests are updated in the same way. Nothing in the decode or compare logic changes, including the error messages and the "static selector without an encoder" failure.

For tests, the existing replay corpus and fuzz targets should pass with no changed expectations. Every case that round-tripped before should still produce byte-identical encodings, and the default handshake should still offer types 1 through 22. A small unit test on the shared `Int32At` would also help. It should cover a known little-endian byte sequence, a value with the high bit set, and the four bytes of `PacketMagicValue`, so that the endianness is fixed for every caller that now depends on it.